Two searches each keep their own private set of the game's earlier positions and their own repetition check, and the copies have already drifted apart: they size and hash the table differently and handle repeated keys differently. I want one shared implementation for both searches, with tests. It must hold exactly the keys of the current search, including zero and colliding keys, and must start clean on every new search.

The board search's TKeySet builds from a reference, starts with 8 slots, hashes with Key ^ (Key >> 32), and counts distinct keys so it can answer Empty. The expert search's TKeySet builds from a pointer that may be null, starts with 16 slots, takes Key & FMask as the home slot, and has no count. Both use 0 to mark an empty slot, so a real key of 0 goes in a separate flag. Each search also has its own Repeats loop that walks Line back in steps of two from Ply - 4. The expert one stops at the last irreversible move and checks the game's past only if the whole line is reversible. I am moving the set into Repetition.h as TPositionSet, built from a pointer with null meaning no past, and adding a shared velk::Repeats that takes the reversible limit and a flag for whether the past is reachable. The board search passes Ply and true.

The test lives with the DrawRule tests. It checks an empty set, and 100 keys of the form i << 40 that all probably share a home slot in a small table, so probing has to cope with a long collision run. It also checks that a key of 0 is absent unless it was added, that a duplicated 7 is handled, that rebuilding drops the old keys, and that Build(nullptr) leaves the set empty.